Saved scan results lose each file's valid data length, which is NTFS's initialized size or exFAT's valid data length. Once the results are loaded again, every file counts as holding data up to its full size. Bytes that the file system defines as zeros are then read from disk as though they were data. Result files should keep this length, and files from earlier versions should still load, with each node treated as valid up to its size.

The node record written into the node frame has no field for a valid data length. Adding one would change the record layout that older files and readers rely on. A separate frame avoids that. I write it after the node frame and before the check frame, and it lists only the file nodes whose valid length is below their size. Each entry is identified by its record number, counted from 0 across the node frame's file-node records (marker 0) of all roots, in file order. It also carries the length in bytes from the file's start. The header declares the frame's GUID. It also declares writer and reader functions that mirror the frame-check pair and a small struct holding the record and length as int64.

The reader has to be strict. It rejects a count that does not exactly fill the frame, records that are not strictly increasing, and negative lengths. A loose list would make a node read past the bytes it holds or stop short of them.

Today FramesMatchTheirChecks verifies only the three named frames. I widen it in two ways. Every frame the check frame lists must match its length and CRC. A valid-length frame that is present but not listed fails, because nothing vouches for it. The loader stores the entries and passes them to the nodes of the records they name. Tests should cover a round trip of a file with short-valid nodes, an older file without the frame, and malformed frames. They should also cover an unlisted frame and a CRC mismatch in the new frame.